The generic reverb chunk path is the one every processor can fall back to, yet it is slower than it needs to be. Its reflection taps are mixed four at a time, and each sum meets the accumulators many times. Its low-pass stage interleaves only four lines. There is also a gap in testing: the plain build that processors without SSE2 get is never run on our x86 machines, so it could drift unseen. I want the generic path faster and the SSE2-free variant checked against the same fingerprints, with output bit-for-bit unchanged.

Today, under SSE2, the generic path's rev_chunk_ref speeds up reflection taps only through tapmix4. That helper takes four taps whose reads do not wrap inside the chunk and, when no gain moves, mixes them with unsigned 32×32 products. It builds per-tap M, X and A constants and a per-side correction each time. Each group of four still adds into refl/refr separately. The other taps go through the scalar tapmix_line. Every tap that reads mid A and mid B at the same offset and the same gain computes that product twice, once for each side. Without SSE2, none of this compiles, and on x86 nobody ever builds that code, so the fingerprint test cannot catch a divergence in it.

My plan is to give the SSE2 part its own switch. It stays on when __SSE2__ is present unless REV_NO_SSE2 is defined, so a second translation unit can build the plain generic path and the test can call it. Then I drop the SSE2 block from tapmix4. In rev_chunk_ref, when not fading, each tap whose reads do not wrap and whose four gain increments are zero goes into per-sum stream lists for direct and reflection sums, each split into left, right and both. A read that A and B share, meaning equal start offsets and equal gains, goes into the "both" list once and gets added to both accumulators. Each list is then run once over the chunk. So each sum touches memory once, not once per group of four taps. This beats extending tapmix4 to eight taps, because it also folds across lines and halves the work for shared reads.

Exactness is what matters here. The fingerprint has to match the portable path, so each product must still be floored on its own and summed in 64 bits. With m = |g|, the stream loop XORs x with INT32_MIN for g ≥ 0 and with INT32_MAX for g < 0, and adds m in the negative case. After the shift by 27, each stream owes 16m, so one summed correction per list is subtracted per frame. Keeping positive gains at the front of the array and negative ones at the back removes the per-stream A vector from the inner loop. The at most three tail frames use mul27l per stream, as the scalar code would. A list holds at most 2·REV_NREFTAPS entries, since a tap adds at most two streams to any one list. I pull the wrap check into a small shared helper, because tapmix4 and the new tap filter need the same test.

The edge cases are simple to state. A tap whose reads wrap inside the chunk, any moving gain, or a fading chunk all fall back to the existing per-tap code, unchanged. Empty lists return at once. The line position still advances once at the end.

For the non-AVX build I also replace lowpass_lines with an eight-line interleave, which lets more dependent chains overlap. It has a fast path when no gain in the whole set is moving, and that path walks one pointer with the lines at REV_CHUNK strides. On GCC I turn off the vectorisers for it, because without 64-bit vector multiplies the vector form loses to scalar steps. This relies on REV_NHALF being a multiple of 8; the comment says 32 lines. The final gains are written back once for all lines.

On the test side, the path fingerprint test has to run the plain build as an extra "generic without SSE2" entry and expect at least two paths to run. The plain translation unit and its build rule still need setting up and a look. The test has to pin down bit-exact equality of every path, including the SSE2-free one, across all scenarios.